The quarnel-drive CLI tests cover burning and extracting, but nothing checks what `extract` does when the disc has a sector the drive cannot read. A user whose disc is scratched needs three things. The damaged file must not be left half-written in the destination. The error must name the file and the drive's reason. A whole-session extract must still bring out the files that are readable, and its exit status must show that not everything came out. I want a test that pins this behaviour down using the virtual recorder's read faults.

The drive emulator is gaining damaged sectors. A read that meets one fails with a MEDIUM ERROR carrying the address, reported as "MEDIUM ERROR (UNRECOVERED READ ERROR)". The fault plan counts how often a read error fired in `firedReadError`, and faults are armed with `applyFaults`, for example `{"read-error", "<sector>"}`. The CLI tests already burn a source tree and extract single files or a whole session through `run`. They check status, stderr and file contents, but they never take the failure path. That path is what a user with a scratched disc actually hits, so it needs pinning at the CLI level, not just at the SCSI level.

The main difficulty is choosing which sector to break. I don't want to assume anything about how the ISO is laid out. Instead I burn a small tree: `damaged.bin`, which is 5000 bytes of 'd' and so spans three sectors, and a short `intact.txt`. Then I ask the recorder for the disc image with `writeImage` and scan it in 2048-byte steps for the first sector that is entirely 'd'. That sector is the file's first, so `first + 1` is its second. That places the damage inside the file, and both of its neighbours stay readable. An `ASSERT_LE` stops the test if the scan runs off the end, so a layout change produces a clear message rather than a bogus fault on some random sector. I need `<algorithm>` for `std::all_of`. I also set a small time scale, because this test burns a disc and does two extracts.

First I extract the single file. The exit status must be 1, and stderr must be exactly "quarnel-drive: cannot read damaged.bin from the disc: MEDIUM ERROR (UNRECOVERED READ ERROR)" followed by a newline. That wording names the file and passes on the drive's own reason. No `damaged.bin` may exist in the destination, which catches the case where a partial file is left behind. Stdout must not contain "Extracted", because a success summary would mislead.

Next I extract the whole session. The status is again 1, and stderr mentions the unreadable file. `src/intact.txt` must come out byte-for-byte, which shows the extract keeps going past a bad file. `src/damaged.bin` must be absent. Finally, `firedReadError` must be at least 2. That shows both runs really reached the damaged sector, rather than passing for some other reason such as a path that never gets read. I check "at least" rather than an exact count, because retries or read-ahead could legitimately hit the sector more than once. The CLI behaviour itself, meaning removing partial output, the message, and continuing while remembering the failure, probably needs work in the extract code, and I still need to look at what it does now.

Separately, the background-burn helper builds its shell command in one long concatenation. I'm rewrapping it to the formatter's line width without changing what the command says: cd to the bin dir, then exec env with the store variable, the drive binary, its args, and redirects to the out and err files.